The HTML writer cannot render pictures that sit inside a link's text. A link whose text contains an image should output an img tag with its source, alt text and title. When the image source uses a scheme that could run code, the image's description should appear as escaped plain text instead, matching what links already do.

The writer already handles link text made of plain text, code, emphasis and strong pieces. When the URL is javascript:, it drops the anchor and writes the pieces inline, as the existing case shows. Link text that contains an image arrives as a sequence of linkimage (the alt text), linkimageurl and an optional linkimagetitle. The writer probably does not yet recognise these, so I need to collect them into a picture piece of the link text. It should become an img element with src, alt and title, and the attributes need escaping, including a double quote to &quot;. For an image whose own source has a javascript: scheme, I will reuse the URL check the link path already uses and emit only the escaped description.

The test pins down several things. The first link shows an img tag with an escaped alt and a title inside a valid anchor, followed by the trailing " x" text. The second link has both a bad image source and a bad link URL, so it reduces to just "&lt;d&gt;". The test does not show whether the title is left out when no title is present. I should also check whether the parser that produces these tokens needs matching changes.